Uploads and downloads are not robust to noise on the line. On a line that echoes, the tool finds the echo of the frame it sent only at the start of the reply or behind at most a few bytes of noise. With more noise ahead of it, such as 100 stray bytes, the echo is not found. Its bytes are then taken for the answer and count against the 0x70000-byte read limit.

A lone start byte between the header and the read request should also not disturb the reply, its echo or the batched reading of a long image.

The wanted outcome is this. The first place where the whole frame comes back is the echo, however much noise a reply may hold ahead of it. A reply must never stop partway through a frame that may still prove to be the echo. A stray start byte is still judged by the converter's next byte.

Today the echo watch accepts the frame sent only at offset 0 or behind a short run of noise. The test table draws the line between 16 bytes, which are accepted, and 17, which are not. The read limit of 0x70000 bytes is counted from the end of the echo. So when more noise comes first, the echo is never seen. The read then stops at the limit as though the echo were answer, and an upload of the largest module loses its tail. I want the echo to be the first place where the whole frame comes back, anywhere within as much noise as a reply can hold. The search must not rescan the reply. When bytes stop matching, it should continue from the longest start of the frame that the bytes still end with. That way a frame whose start recurs, such as 02 42 02 42 02 41, is found behind copies of that start.

This changes the read limit. While no echo has come whole, the read stops at 0x70000 bytes in all. If the frame may be coming back across that point, the read has to continue a byte at a time until a byte shows that it cannot be the echo. A module image that ends with the first three bytes of the read request is the case to pin down. The reply should be 0x70001 bytes, ending where the mismatch shows. On a plain line, a reply that holds the frame whole cannot be told from an echo. What comes up to it is taken for noise, and the header comment should say so plainly.

The look before a frame has a related problem. A start byte left undecided after a second of silence is currently carried into the reply "as the line would read straight through". That probably puts the stray byte at the head of the reply and gets in the way of echo detection and of batching the image. Instead, I send the frame and let the error scan carry the undecided state on to the reply's bytes once they are read. The image's first byte then shows the start byte to be noise. The comment on errorScan_ has to say that it follows the reply only once the reply has been read.

Tests should cover the following. Echo detection behind 20 bytes, 100 bytes, exactly kMaxEchoNoise and one byte more. A frame sent twice should be found at 0. Most of the frame ahead of the echo should be found at 8. The echo test with the largest module should run behind 100 bytes of noise. The batched long reply should run with and without a stray start byte on both line kinds. The performance floor should add the second spent waiting on that stray byte.